Once something asks for the run-loop notification port, every USB event is read twice: once by the dispatch port and once by the run-loop port, each at its own time. Because the two reads arrive at different moments, a late stale "add" can report a device again after it has already left. That port should work like a Mac port with nothing registered on it and report nothing. Separately, an observer that starts or resets watching while it is being told about a device can corrupt or crash the notification in progress. Both need fixing so each device is reported exactly once each way.

Right now `readMonitor` sends every USB uevent it reads to `handleEvent` on the notification queue, whichever port read it. `sharedNotificationPortRunLoop` builds its port with the same `openPort` as the dispatch port, so once both exist each kernel event reaches `handleEvent` twice. The `arrived` set in each `Registration` hides the duplicate when the two copies arrive close together. But the run-loop port is drained by some thread's event loop, not the queue, so its copy can come much later. The dispatch port can deliver add and then remove, and after that the run-loop port's stale add arrives and the device is reported as arrived again after it has left.

On the Mac, a notification port only delivers what has been armed on it. Registrations are only ever armed through the dispatch port, so the run-loop port should deliver nothing. I will give `UsbNotificationPort` a flag saying whether it feeds registrations, set by an argument to `openPort`. It is true for the dispatch port and false for the run-loop port. `readMonitor` still reads and unrefs the device, so the socket gets drained and the notifier does not keep firing, but it drops the event instead of queueing it. I considered not opening a monitor for the run-loop port at all. It still has to be a real, non-null port that needs an event loop, though, and reading and then discarding keeps that behaviour while fixing the double delivery.

The second problem is in `handleEvent`. It loops by reference over `state().registrations`, which is a vector of `Registration` values, and calls into observers inside that loop. If an observer calls `watchDevices` during `handleArrival`, the `push_back` can reallocate the vector. A reset that erases entries does the same damage. Either way the loop's iterator and the `Registration&` being used are left dangling. Keeping a plain copy of the vector would not work, because then arrivals would be recorded on copies and the `arrived` sets would never be updated. So I will hold the registrations as shared pointers and have `handleEvent` iterate a snapshot of that pointer vector. Each `Registration` stays shared and stays alive for the whole loop. `watchDevices` then creates the registration with `make_shared`, pushes it, and drains the devices already present into it through the pointer.

One edge case follows from the snapshot. A registration added during a callback does not see the event currently being handled. That is fine, because `drainPresentDevices` already reports devices that are present when it is added. The "left without having been seen" debug check also runs over the snapshot, which matches what was notified.

The header comment on `sharedNotificationPortRunLoop` still says that what the port reads is handled on the queue. It needs to say instead that nothing is armed on the port and it reports nothing. The existing test name and comment, "reports nothing twice", should change too, since the run-loop port now adds no reports at all.

The test should open both ports and push add and remove uevents, then check that each device is reported exactly once each way. That includes the case where the run-loop port reads its copy after the remove. A further test would have an observer call `watchDevices`, or reset watching, from inside an arrival callback, and check that nothing breaks and the other observers are still told.